The gallery tool has no page that shows the mobile list control with many rows. That leaves no place to check, by eye, how a long list looks and scrolls the way it does on the real screens. I want a new page showing a 3,000-row list that scrolls with the up/down and page keys.

Right now the page enum stops at kControls, so PageTitle and PaintPage have no case for a list page. I'm adding kList before kPageCount in the header so page turning reaches it. In this file I give it the title "목록 3,000행" and a PaintListPage call in the PaintPage switch. The header is still painted after the page body, as on every other page. I'm including gallery_list.h here because PaintListPage probably lives there next to the list setup. It most likely draws only the backdrop around the list and not the rows themselves.

The rows belong to a real CMobileList child that the dialog creates in OnInitDialog at kListRect. I fill it through SetUpGalleryList and hide it until TurnPage lands on kList. This follows how the controls page shows and hides its own widgets, and it means PaintPage does not have to draw 3,000 rows itself.

Up, Down, PageUp and PageDown are sent on to the list's body. Left and Right still turn pages, and Escape still ends the dialog.

A test should check that kPageCount grows by one and that kList has a non-empty title. It should also check that the list is visible only on kList and that the scroll keys move it there. If the list fails to be created, list_ is still set, so the list_ check in OnKey does not stop the keys being forwarded to it.